The memory check that refuses to draw before the GL library starts is written twice: once in the viewer's startup and once in the reference renderer's renderViews. Each copy calls expectFramesOf, tests the headroom and builds its own "not enough memory for the OpenGL library to draw …" message. The two copies can drift apart. The viewer and the tools should share one check with one wording.

Today renderViews calls expectFramesOf(width, height) and then addressSpaceLeft(openGLFrameBytes(width, height)). If that fails, it closes the surface and builds the refusal text inline. The viewer does the same with the screen size and its own phrasing. I'm adding a helper next to addressSpaceLeft in the memory headroom module. It takes the size plus a description of what is being drawn, records the expected frames, and returns either "" or the full refusal. The message stays as one plain string, so each caller only has to supply the part saying what is drawn. A boolean plus a caller-built message would keep the duplication I'm trying to remove.

The behaviour here has to stay the same. expectFramesOf must still run before the check, because memoryRanOut relies on the recorded frame size. On refusal, the surface still closes and false is returned. The header moves into guard/, so the includes here and elsewhere have to follow, including the surface header that moves under gl/surface/. A test should pin the exact refusal wording and check that "" comes back when there is room.